Reading the rest of a large proxy file side by side is only as fast as its slowest thread. The file is cut into one part per thread, so if the machine holds back a single thread (a busy core, a slow core, another process), the whole import waits on that thread's full share while the others sit idle. Files must also be fairly large before they are split at all. Import time should degrade gracefully when some threads run slowly, and moderately sized files should benefit from parallel reading too. Results must stay identical.

Today `ReadRestSideBySide` picks one count, `parts`: the configured `reading.threads`, or the processor count clamped to 1..8, capped by how many `partBytes`-sized pieces the rest of the file holds. `SideBySide(n, work)` then starts a `jthread` for each k from 1 to n−1 and runs `work(0)` on the caller. Parts and threads are the same thing, so each thread owns a fixed fraction of the file. Both passes (counting record lines and quotes per part, then reading each part into `p`) end only when the last thread finishes. One descheduled or slower thread stretches the whole pass by its full share. The `partBytes` default of 1 MiB also means a file needs about 2 MiB of rest before it is split at all.

I want to separate how many pieces the file is cut into from how many threads do the work. `SideBySide` will take both `parts` and `threads`. It will share an atomic counter from which each thread claims the next part with `fetch_add` until the counter passes `parts`. A delayed thread then holds up one small part, not a quarter or an eighth of the file. I will cut the file into up to four parts per thread, as a named constant, still capped by `rest.size() / partBytes`. I will lower the `partBytes` default to 256 KiB so those finer parts exist on ordinary files. I considered keeping one part per thread and trying to balance them better, but the imbalance comes from scheduling rather than from the data, so only dynamic claiming addresses it. A full thread pool would be overkill here: a per-call counter plus short-lived `jthread`s is enough, and join-on-destroy keeps the lifetime simple.

The edge cases need care. The number of threads started should be `min(threads, parts)`, so a small file never spawns idle helpers. The fallback test becomes `threads < 2 || parts < 2`: one configured thread must still return `nullopt` and leave the reading to the sequential path, as it effectively did before when `parts` could not exceed 1. The per-part vectors (`first`, `quoted`, `read`) and `bounds` are already sized by `parts`, so more parts just means longer vectors. Each slot is written only by whichever thread claims that k, so there are no shared writes. How the row offsets in `first` are combined across parts, and how `bounds` are moved to line starts, should not depend on which thread handled a part. I still need to check that nothing there assumes part k ran on a particular thread.

Beyond the header default for `partBytes`, I will scan the other callers that set `ProxyReading` explicitly. A caller tuned for 1 MiB parts may now get up to four times as many parts per thread. That is fine for correctness, but I want to confirm no one relied on part count equalling thread count. The comment on `SideBySide` should describe the new division of work.

Tests should show that the imported panel (values, row count, placement) is identical for the sequential path and for the side-by-side path across several settings. Those settings are `threads` at 1, 2 and 8; a tiny `partBytes` that forces many more parts than threads; and a `partBytes` that yields fewer parts than threads. Quoted content that falls back inside a part should also be covered. A test should also show that `threads = 1` and a file below two `partBytes` both still take the sequential route.